The fake measurement service used by the upload tests lets a test wait on requests and on finished requests, but not on what the service has accepted. Tests need to block until particular events have been accepted, so they can check delivery without sleeping or polling.

The fake MeasurementService already keeps its state under `mutex_` and signals `changed_` when it changes. `waitForRequests` waits on `changed_` with a predicate over `requests_`, and `waitForFinishedRequests` waits on a count. It also tracks `acceptances_`, a map from event number to how many times that event was accepted, which tests read afterwards through `acceptances()`. What is missing is a way to block until that map reaches some state. The upload tests I am writing involve stalls, lock contention and retries, so acceptance can happen on another thread, and a test has to wait for it without a race.

I am copying the shape of `waitForRequests`: it takes a `std::function` predicate over `const std::map<int64_t, int>&`, calls it under the lock through `wait_for`, and has a 60-second default timeout that only catches a broken test. A predicate serves more cases than a count, for example "event 3 accepted once". This assumes whatever updates `acceptances_` notifies `changed_`, and I still need to check that. A test should wait for a given map and see true, then check that an unmet condition returns false after a short timeout.